The updater window's golden tests only compare each state's picture and pane tree against reviewed goldens. When a golden is regenerated, a layout regression can slip through review as "the new expected output". Nothing checks the window against the numbers it is built from. Those numbers are the window size, the centred information grid and its spacers, the action button or progress bar, and the file area with its two buttons. In every state the goldens cover, the layout should also be checked against those numbers, independently of the goldens. That way a wrong rect or background colour fails even if someone rewrites the goldens.

Today the parameterised PyxWindowGolden suite reaches each state through its real cause on the simulated unit and the firmware server. It draws the window on the manual clock, dumps the pane tree, and compares both with files under golden/. TIDE_UPDATE_GOLDENS=1 rewrites those files. The goldens are therefore only as good as the reviewer's eye, and nothing in the suite states what the layout should be. I want a second test on the same parameter set, PyxWindowGolden with goldenStates(). It reaches each state the same way and asserts geometry from the window's own numbers rather than from stored output.

The numbers I pin are these. The window is 550 by 325. The status area (stack().uiContainer()) is at the origin, full width, and exactly as high as the grid. The grid is 390 wide at x 80, which is (550−390)/2. The file chooser container fills the rest down to 325. The grid is a column with spacers of 15, 30, then 15 between and after each row. To check it without hardcoding every row's height, I write a small expectColumn helper. It walks the children from IterateAllSubPanes, requires each to start where the previous ended, at x 0 and at the column's width. Each child must either be the expected pane or be a spacer of the given height. The column's height must equal the running total. The file area uses the same helper with its 15/hint/15/chooser pattern.

The one state-dependent part is the action slot. While updating, the progress centerer replaces the update button centerer at index 9. I detect that by checking whether childrenOf(grid())[9] is progressCenterer(), guarded by a size check so a shorter column doesn't index out of range. From there I expect either a 210 by 35 button centred in 390, or a progress bar whose bar is 210 by 35 with its label 10 below. Each information row gets its label at x 0 and its value ending at 390, with the value starting right of the label's end, so the two can't overlap. The status line is centred too.

The choose and clear buttons sit inside centerers, so their local rects say little about the window. I add an inView helper that maps a pane's origin to the root view with pointToRootView. Then I assert choose at x (550−210)/2 and clear at 100+10 to its right, both 100 by 25, plus the hint centred in 550. I considered comparing the hint and buttons against their centerer's local width instead. Checking them against the window is what a user actually sees, so I use the window.

For colour, I sample the picture from pictureOnManualClock at points 5,5 and 5 points below the status area's bottom. I compare against WindowColor and LightWindowColor by scaling the point by state.scale and reading BGRA bytes. I assert bounds before indexing, and I round the components the same way the drawing does so 2x states don't flake. The test must call state.letGo at the end, as the golden test does, so a held unit or server doesn't leak into the next case.

The test then has to fail whenever any of these rects or the two background colours moves, in every golden state, including the updating one. It also needs includes for ProgressBarWithText, UpdaterColors, array and cmath. The file's header comment should say that layout is now checked independently of the goldens.